The soil-layer section accepts any top and bottom depth for each layer, even when a layer starts above where the previous one ends or below it. An overlap silently gives nodes the wrong layer's properties, and a gap leaves soil that belongs to no layer. The reader should refuse such a deck with an invalid-value status. The message should name both layers with their top and bottom depths, on the second layer's depth line, so the user can fix the input.

Section 9 today checks only that each soil layer's rows are present and readable. The depths SLXTOP and SLXBOT are stored as given, with nothing comparing layer L's top against layer L − 1's bottom. The soil profile stores each interface twice and assigns every node to one layer. An overlap therefore hands nodes the lower layer's values at depths that are not its own, and a gap leaves soil with no layer at all. Both mistakes run to completion without warning.

I plan to check each layer after its depth line is read, comparing its top with the previous layer's bottom. The check goes through inputFailure with ST_INVALUE at linesRead, so the reported line is the second layer's depth line. The first layer has nothing to compare against. Exact equality is too strict: converted units can leave noise in the last digits. I will treat depths as one interface when they differ by at most a millionth of the larger magnitude, with 1 as a floor so depths near zero still get a usable tolerance. If top is less than bottom, the message reports an overlap; if it is greater, a gap. Both messages print all four depths with %.6G and end with the rule that each layer begins where the one above ends.

The tests should pin down several cases. One is a plain overlap, and another is an upper layer whose bottom reaches below the lower layer's bottom, which must still read as an overlap. A gap between layers 1 and 2 must be reported on line 25. A gap between layers 2 and 3 must be reported on line 28, while the 3 against 3.0000001 step just above it stays within the tolerance and is accepted.